The exercise, worksheet, results and certificate windows each hard-code the same focus and rest colours for their command tiles, &H0080C0FF and &H00C0E0FF. These copies can drift apart. The shared tile colours should be defined once, so every window stays consistent and a change is made in a single place.

In this window, buildCommands gives option2_ the colours kFocusTessere and kSfondo. Both are local constants, bgr(0x0080C0FF) and bgr(0x00C0E0FF). FrmOperativo, FrmStampaEsercizio and FrmAttestato repeat the same pair, either with their own constants or inline. Here kSfondo happens to equal the rest colour, but its job is the window background. I give TileGroup one method, setCommonColors, that calls setColors with that pair, and each of the four windows calls it. I keep setColors as it is, so a group that needs different colours can still pass them. I also add a comment in the header naming the pair and the windows that share it. A shared constant header is the other option, but the colours belong to the tiles, so TileGroup is the natural owner.

Once this is done, kFocusTessere has no users here and can go. kSfondo stays because the window background still uses it. In FrmStampaEsercizio, kRiposoTessere loses its users too. FrmOperativo still defines kRiposoTessere, and I need to check what else uses it before removing it. A test should confirm that after setCommonColors, focusColor() and restColor() return the same values setColors gave before, and that a tile with focus shows the focus colour.